The record list forgets the search as soon as it is refilled. After a load, a refresh, an added record or an edited one, it shows every record, while the search fields still show their texts. What the user sees then contradicts what the fields say. Whatever refills the list should show only the records the current search texts select, and all records while the fields are empty.

Two smaller gaps in list handling need fixing too:
- A right-click menu opened on a row other than the selected one should act on the row it opened at.
- Home, End, Page Up and Page Down should move the selection over the shown rows.

Today `takeLoaded` and `update_table` both end in `showAll`, which fills a list of every record index with `std::iota` and hands it to `showRows`. Only `filter_table` applies `m_filter.matchingRows(m_searchTexts)`. The search texts themselves survive, as the old test checks with `searchTexts()`, but they stop selecting anything until the next keystroke. Adding or replacing a record probably goes through `update_table` as well, since the old test expects all six records after `appendRecord` with "krüger" typed in.

So the cause is simply that the refill path ignores `m_searchTexts`. One alternative is to clear the search texts on every load, but that wipes the user's search. The QML fields would also still show text unless I reach into them. Another is to have each caller run `filter_table` after a refill, but that spreads the rule over every place that changes records. Someone will forget one.

I'd rather replace `showAll` with a `showMatching` that passes the matching rows to `showRows`. `update_table` and `takeLoaded` call it with `RecordsChanged::Yes`, and `filter_table` calls it with `RecordsChanged::No`. That keeps the distinction between a pure filter change and changed records. Empty texts match everything, so with no search the behaviour is unchanged. `<numeric>` is then no longer needed. I should confirm that `m_filter` already sees the new or edited rows when `update_table` runs; otherwise an added record could not match.

The edge cases follow from the rule:
- An added record appears only if it matches.
- An edited record can drop out of view.
- A reload with a changed cell can bring a new record in.
- `count()` must agree with the shown rows.
- An unchanged file that skips the parse must still filter.
- A failed load still leaves the list exactly as it was.

Other tests that expected every record after a load need their counts corrected. The header comments on `setTable`, `load_csv_data` and `update_table` should say the new rule.

Two list-handling gaps come along. Right-click currently only logs through `noteMenuOpened` and keeps the old selection. Yet the menu acts on the selected row, so "Bearbeiten" edits the last left-clicked row, not the one under the menu. I'll turn this into `prepareRowMenu(index)`, which selects the row first; the context-menu key can use it at the selected row.

For the keyboard, `moveSelection` already clamps at the first and last shown row, so Page Up and Page Down only need the view to pass the number of rows it shows. Home and End need `selectFirstRow` and `selectLastRow`. They must work even when the selected record is hidden by the search, and must do nothing when no rows are shown. The benchmark should gain a second search field so a round can narrow the list below one screenful and widen it again.

The tests should pin this down with a data-driven case covering reload, refresh, an added match, an added non-match and an edit out of the search. Each case checks the shown records, `count()` and the kept search text. A separate case opens the menu at a row other than the selected one and checks that the edit targets it. Another runs Home, End and page steps over 20 shown rows out of 30, including a hidden selection and an empty result.